The remote-control program has no tie to the campus broker. Facilities staff cannot see a room's projector state or send it commands from the campus side, and room events such as power-off go unreported. The main window should keep such a link running from its settings. The link should pick up configuration changes, and it should report the room going offline when the program closes.

Today MainFrame does nothing beyond the local projector. The constructor sets up the status timer and fires it once after 100 ms. OpenConfiguration re-reads the projector files, refills the choice and restarts the schedules. Nothing talks to the campus broker. I am giving MainFrame a std::unique_ptr<CampusLink> member and a StartCampusLink that (re)builds the link from the settings, or stops it when the feature is disabled. The constructor calls it once. OpenConfiguration calls it again after RestartSchedules, so that changed broker settings take effect without a restart and switching the feature off tears the link down.

In the destructor I reset m_campus first, before the timers stop and the rest of the teardown runs. The link's "offline" message and any last lines it hands back to the window then arrive while the frame is still whole. A test should check that a restart after a settings change replaces the link cleanly, that a disabled setting leaves no link, and that "offline" goes out on shutdown. The header also adds PublishCampusEvent, FeedCampus, CarryOutCampusCommand and a TurnOffRoom that takes an event kind. Their call sites live elsewhere in this file and still need a look.